The batch run and the main window each assemble the service connection on their own: the address, the per-request time limit from the SETUP/TIMEOUT setting, and the settings file name used in failure messages. That duplication can drift apart. Both should obtain the same connection details in one place.

Today BatchSettings carries the pieces of the connection separately: server, timeoutSeconds and settingsName, with a default of ZORVA_VDJ.INI for the name. batchSettings fills them from the command line and the ini file. BatchRun::runRow then builds an Exchange by hand from the server, a stamp from the clock and composeRequest, and sets the timeout and the settings name. MainActions::send repeats the same steps, reading TIMEOUT through CtiINI and the file name through QFileInfo. The two paths differ in small ways that could grow.

I replace the three fields with a single ServiceAccess, built by ServiceAccess::fromSettings(ctx, server), and use one newExchange(ctx, access, fields) helper for both callers. The main window still overrides access.server with the text in the box, even an empty string, so the exchange reports the missing address. A test should check that a given --server wins over the ini value, that an empty option falls back to SETUP/SERVER, and that TIMEOUT and the file name carry over. The Defaults and QFileInfo includes then probably become unused.